Multiclass pruning to tables (prune_multiclass_to_tables) accepts any held-out selection weight today. A NaN, infinite or negative weight on a selection row quietly makes the held-out deviance NaN, and the pruning walk goes on with garbage. Such weights should be refused with a clear invalid-input error that names the first bad selection row in the caller's order. Weights of rows outside the selection are never read and should stay unchecked.

Right now MulticlassFoldState::build deals sel_rows round-robin into folds. For each fold it range-checks every row against labels and weights while it copies them. No weight value is ever checked, so a NaN weight on a selection row lands in fold.weights and makes the held-out deviance NaN. The range checks also run per fold, in dealt order rather than selection order, and only after the fold vector has been reserved. I'll lift both range checks into one pass over sel_rows before any dealing. After that pass I'll call check_class_weights with the selection rows, so the error names the first bad row in caller order (for example weight[7] before weight[9] when the selection is {0, 7, 9}). I'm not checking every weight, because rows outside the selection aren't read here, and refusing them would reject inputs that work today.

check_class_weights needs an optional rows span. Its header will document that the listed rows must already be in range, which is why the range checks come first. The fit-and-prune derive_run can separately check all weights. The header comment for prune_multiclass_to_tables should state the new requirement. Tests should pin the order (selections {0,7,9} and {9,7}), an inf weight case, and that a NaN at an unselected row 3 still succeeds. The existing range error messages should still come out first.